Several source files each carry their own private copy of a small RAII wrapper that closes a POSIX file descriptor. Some of the copies are movable and some are not. Other places still open and close descriptors by hand, or build their own unique_ptr deleters for C library handles. The key-file code in the crypto namespace has one of these duplicated wrappers. It should use the project's shared handle helpers like the rest of the codebase, so descriptor ownership is written once and behaves the same everywhere, with no change in behaviour.

In this crypto file, an anonymous-namespace class Fd wraps the result of ::open. Its destructor closes the descriptor when the value is non-negative. It cannot be copied, and it offers get(). createKeyFile uses it to open the new key file with O_EXCL, and SecretBox::load uses it to open with O_NOFOLLOW. Both functions check fd.get() < 0 before reading errno. The same class appears almost word for word in other translation units, and one of those copies adds a move constructor. The duplication is the whole problem here. Nothing is broken, but each copy can drift from the others.

I'm including "infra/Handles.h", deleting the local Fd, and using UniqueFd in both places. I'm keeping the explicit fd.get() < 0 checks rather than switching to valid(). That way errno is read right after the open attempt, with only the key wipe in between in createKeyFile, and the throw and return paths stay as they are. The wrapper only has to close a negative descriptor as a no-op and close a valid one exactly once. I still need to confirm that UniqueFd's destructor does that and that its get() returns the raw int. Because the type is shared, it is probably also movable. That doesn't matter here because neither function moves the descriptor.

The other files make the same kind of switch. They also remove the hand-rolled FreeWith deleters in favour of Handle<T, Fn>. For this file, a test should confirm that the EEXIST path still returns silently. It should also confirm that load still reports a "cannot open" error for a missing file, and that no descriptor leaks across repeated load calls.